A single extract run reads each volume's RAR headers many times. Finding the first volume, collecting volumes, surveying the total, checking for encryption, the engine, and the joiner each read them again, which is slow on large multi-volume sets. Each volume's headers should be read once per run.

Today `Extract` calls `ReadRarArchive` on the archive, then again on every volume while looking for encrypted names, then again on the plain copy's first volume. `FindFirstVolume`, `CollectVolumes`, `SurveyTotal` and `ApplyPassword` each read the same files once more. Outside the driver, the joiner's `JoinVolume` and the libarchive engine's `CutIntoPieces` read every volume yet again. Nothing is shared, so one run walks the same headers many times.

I'll add a per-run cache in the driver, `HeadersOf(path)`, backed by a map. Every driver call site goes through it. It passes `job.cancelRequested` to the reader and keeps the result only if the walk was not cancelled, so a truncated walk never poisons later lookups. `VolumeSet` gains a headers vector that `CollectVolumes` and `ApplyPassword` fill. The joiner and engine take headers from the set, and fall back to reading when the vector is empty. A test-only read observer lets a test count reads per path and check that each volume's headers are read once in a full run.